The log pane in the main window accepts typed text. Keystrokes land in it, and they end up in the file when the log is saved. That means a saved log no longer reflects only what the runs wrote. The log should be something you read, select and copy, but never edit. Selection must still work from the keyboard, and Tab should move focus out of the pane instead of being swallowed there.

Today the TLogPane view is an editable QPlainTextEdit. The tests say so directly. saveAsWritesTheView types " typed" at the end of the view and expects the saved file to contain "second typed\r\n". buttonsKeepMenuKeysFree asserts that the view is not read-only. So a user's stray keys become part of the log and of anything saved from it. A Return pressed in the pane could also have fed into the window-wide Return shortcut on mnuRun, which is being dropped separately. The fix belongs in the TLogPane constructor: make the view read-only, set its interaction flags to mouse and keyboard selection, and let Tab change focus.

I prefer explicit interaction flags over setReadOnly alone. Read-only mode in QPlainTextEdit defaults to mouse-only selection, which would take keyboard selection away from anyone who navigates without a mouse. Turning on tabChangesFocus matters less than it seems, because a non-editable view would not trap Tab anyway.

The existing tests need to flip. In the save test, the typed keys should now have no effect, and the file should hold exactly "[task] Grüße\r\nsecond\r\n". I keep the keyClicks call so the test proves that typing is ignored, not merely absent. The accessibility test should assert isReadOnly, check that TextSelectableByKeyboard is among the flags, and check tabChangesFocus. The context menu and the Save As path should stay untouched. Saving still writes the view's text, which now can only be run output.